The picture area is repainted from gray levels in two places, after a gray-window change and after plain colouring, and each does it with its own copy of the cell loop and frame drawing. The two copies already differ in loop order. Both paths should paint cells and frame the same way from one place.

Today GraucodeAenderung computes the gray levels through ct::GraucodeAenderung and then walks the grid with x outer and y inner. For each cell it calls KaestchenFaerben with a gray qRgb. Afterwards it draws the frame of side n times Kaestchengroesse on Image3's surface. Faerben in the other file does the same with ct::Faerben, except its loops run y outer and x inner. That copy has drifted. Any fix to the frame or the refresh would have to be made twice.

I'll pull the painting into one member, graustufenZeigen, which takes a ct::Graufeld and is declared in the class header. Each caller then only computes its levels and passes them on. I keep the computation in the callers rather than passing a mode flag, so the painter stays blind to the source of the levels. I settle on Faerben's y-outer order. The same colour lands in each cell either way, so only the order of painting changes. A test should check that both paths give identical cell colours and the same frame for a given grid.